Several sources in the texture, font and TGA-picture code, and in the texture tests, are not laid out the way the project's formatter lays them out. Examples are the opening brace of an anonymous namespace, where long calls and signatures wrap, one-line accessors split over four lines, and unaligned nested ternaries and trailing comments. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Today this file opens its anonymous namespace with the brace on the same line. The formatter wants it on its own line. The OS_Log/OS_Format calls in DDS_CollectInformation and DDS_LoadLevel wrap earlier than the formatter's column limit allows. The nested ternary that picks texelBytes in LoadFromFile is broken across four lines in a style the formatter does not produce. The same mismatch appears in the companion files. In the DDS helper and font accessors, one-line bodies such as DSP_DdsStoredLevels, GetLineHeight and GetGlyphCount are split over several lines. ReadData's signature and its callers wrap early. The case and name tables in the tests are not aligned into the formatter's columns.

I will take the formatter's output as it is and not touch it by hand. The texelBytes ternary comes out with its conditions padded into a column, which looks odd. I could wrap it in format-off markers or rewrite it as an if chain, but either choice fights the tool, and a hand-tuned version would be reverted on the next run. The point is that running the formatter becomes a no-op, so I keep every token the same and change only whitespace and line breaks. No string literal may be split, because log texts and the FATAL message strings checked in the tests must stay identical. Array contents and their order must not change either, only how they are laid out.

This touches several files: the texture source, its tests, the font source, the TGA reader and the DDS helper. Each file has to be reformatted completely, or the check will still flag it. No new test is needed. The existing size, name, CheckTGA and fatal-message tests should pass unchanged, and that shows behaviour is untouched. A formatter dry run over the tree should then report no differences.